The two restriction-processing buttons (process series with the MC model, and process restrictions only) each run their own copy of the "pick the 10-minute series file for this farm" step. Each copy sets the default file name, points the dialog at the farm's folder, opens it, and reports that no series was chosen if the user cancels. Because this flow is duplicated, the two buttons can drift apart in behaviour. The file choice should be made through one shared path so both buttons stay identical and any future fix to the prompt applies to both.

Right now btProcesarSeriesConMCClick and btProcesarRestriccionesClick both do the same steps. They set ArchivoSeriesActual to ArchiCentral(nid, SUFIJO_SERIES10MIN), set odProcesarSeries.carpeta to CarpetaCentral(nid), and call dialogos_->AbrirArchivo("odProcesarSeries", ...). On cancel they inform MENSAJE_SIN_SERIES and return. Otherwise they store the chosen path in ArchivoSeriesActual. The only difference is placement. In the restrictions handler the default assignment comes before computing pmc, and the dialog comes after it. Since ArchiModeloMC(n) is just computed from n, moving the default assignment next to the dialog probably changes nothing.

I'll pull this into a private member, ElegirSeriesDeCentral(int nid). It returns false after informing the user on cancel, and true after storing the choice. Each handler then becomes one guarded early return. A member function fits better than a free helper because it touches ArchivoSeriesActual, odProcesarSeries and dialogos_, all of which are form state. Returning bool keeps the early-exit shape the handlers already use. Returning an optional path was the other option, but the handlers read ArchivoSeriesActual afterward anyway, so setting it inside keeps the call sites short. I also keep the early assignment of the default file name before the dialog, because the dialog may read it as the suggested file. That reliance probably exists in the dialog code, but it still needs a look. The header gets the declaration with a short comment.

On cancel, ArchivoSeriesActual keeps the default name rather than reverting to its previous value. That matches today's behaviour in both handlers, so I leave it as is. A test with a fake dialogos_ should check three things. First, the dialog receives the farm folder and the "odProcesarSeries" key. Second, on cancel the MENSAJE_SIN_SERIES message is shown once and no calculation runs. Third, on accept the chosen path is what reaches CalcularConTodosLosDatos or CalcularSoloRestricciones.